Every song number the database lacks gets a placeholder record ("Unknown Title" by "Unknown Artist"), and today these records are kept for as long as the media database object lives. Reservation lists from the machine can keep bringing new unknown numbers, so placeholders pile up without limit. A placeholder should live only while some song row still uses it.

Right now a SongModelItem keeps only a raw const qim_song_t pointer, and the header says the record stays owned by whoever handed it out. That pointer is only valid while MediaDB keeps every placeholder. Once MediaDB frees a placeholder after its last holder lets go, an item that holds only the raw pointer can be left pointing at a freed record. So the item needs a way to share ownership. I'm adding a constructor that takes a shared_ptr. It forwards the raw pointer to the existing key/tempo/melody/lines constructor and then stores the shared_ptr in m_hold.

The copy constructor has to copy m_hold as well. Otherwise a copy would outlive its source while holding nothing. I'm keeping the raw-pointer constructors for callers that pass database records, and m_hold stays empty for those. Any other copy or move paths in SongModelItem probably need a look too. SongModel::insertNumbers and ReserveListModel::makeItem switch to holdSong. A test should check two things: placeholderCount drops to zero once the items are destroyed, and a copied item keeps the placeholder alive after the original is gone.